MemoryStream misbehaves when a read happens with the position past the end of its data. This can happen after a seek beyond the data. The remaining-bytes calculation wraps around, and the stream copies out of bounds instead of reporting zero bytes read. Zero-length reads and writes should also be harmless no-ops. Hosts and plugins rely on this stream for state data, so it needs to be robust.

Right now MemoryStream::read computes the available byte count as data.size() - position, with both values unsigned. If position has moved beyond data.size(), for example after a seek past the end, that subtraction wraps to a huge value. The min then picks bytes or chunk instead of zero, and memcpy reads past the buffer. I'll compute the remaining length explicitly: data.size() - position when position is inside the data, and zero otherwise. The count then comes out as zero, nothing is copied, and position is left unchanged.

In both read and write, I also want to skip memcpy when count is zero. Passing a null or end-of-vector pointer with size zero to memcpy is dubious. data.data() can be null on an empty vector, and callers may pass a null buffer with zero bytes. Write already resizes so that position plus count fits, so only the zero guard is needed there. Tests should cover a read after seeking past the end returning zero bytes with position unchanged, and zero-byte reads and writes on an empty stream.